There are two separate parsers for size text such as "128MiB" or "1GiB". One serves the simulated drive bays and the `--cache-limit` option. The other serves the fake-flash options. They can disagree about what counts as a size. The project should keep one shared size parser so every option and bay file reads sizes the same way.

Today the `--cache-limit` handler calls `os::sim::ParseBaySize`, which returns an optional. It rejects anything missing or below 4096 with a CLI validation error. `ParseBaySize` lives in the sim bay text code next to `ParseBayNumber`. The fake-flash options use a separate `ParseSize` that reports an error string. That means two unit tables and two overflow checks, and they can drift apart.

I am moving the size parser into `fake/size_text.h` under `corvane::fake`. There `ParseSize` takes a flag, `fake::kWholeSize`, so callers that need whole bytes keep that rule. Then I drop `ParseBaySize` and its unit table. This handler and the bay reader's `ReadSize` both switch to `ParseSize(text, bytes, error, fake::kWholeSize)`. I keep the 4096 floor and the existing message, and I ignore the returned error text so the CLI wording stays the same. The fake options code and its tests need the new namespace and include path. The bay size test should still cover the same cases through a small wrapper, including that "-1" is rejected. I still need to check that the whole-size mode gives the same results on overflow and letter case.